The controller LEDs do nothing today. The editor's "Demo" button is wired to nothing, the per-binding LED colour setters never reach the MIDI bindings, and no lighting frames are ever sent to a controller, either through an LED output device or through the plugin's MIDI output. Players who bind pads expect them to light up, so feedback, colours and the demo need to work end to end.

The processor header already exposes the MIDI unit through midiControl(), and MidiControl already calls host.requestLedRefresh() when a binding colour changes. Nothing in the processor owns an LED feedback object, though, so those refreshes go nowhere and startLedDemo in the editor engine is an empty stub. I'm adding a korvalune::LedFeedback member to the processor, exposing it through ledFeedback(), and adding startLedDemo() for the message thread. The "Demo" button runs about nine seconds of light show. The feedback needs a host, so makeLedFeedback() builds ledHost as a side effect and returns the unit.

Declaration order carries the lifetime rules here. ledHost and ledUnit sit before the MIDI section, because the MIDI unit asks for refreshes as soon as it exists, and that section's own comment says it is destroyed first. ledHost has to come before ledUnit so it exists when the initializer runs. In processBlock I'm appending the LED frame to the host MIDI buffer right after runMidiStage, and only while no LED output device is open. The MIDI devices seam gains openOutput, and the in-memory version records what it sends, so a test can open a listed output and check the captured bytes. It should also check that an unlisted or failing output returns null, and that frames reach the host buffer only when no device output is open.